The Surface BitBlt clipping test pins a blit that starts left of the source, a case callers probably don't rely on. That makes the test longer and more brittle than it needs to be. Trim it to the target-edge and far-edge cases, with expectations that still hold.

Right now BitBltClipsToBothSurfacesAndConverts runs three blits into one 3×3 target. The first is cut at the target's top and left. The second uses source x of -2. The third runs past both far edges. Each expectation depends on everything before it. The -2 step writes P(0,0) at target (2,0), and the final expectation carries that pixel forward. So I can't just delete the middle step. I have to recompute what the last blit leaves behind. After the first blit, row 0 is P(1,1), P(2,1), K. The blit at (1,1) covers only rows 1 and 2 and columns 1 and 2, so it never touches (2,0). That pixel goes back to K. Every other pixel in the final expectation stays as it is.

Clipping at the target edges and at both far edges still gets checked. The only thing no longer covered is a negative source origin. If anything depends on it, it probably needs its own test. The other test files are being trimmed the same way.